The control-level test suite for the embedded spreadsheet leaves three user-facing paths unexercised. First, exporting the sheet to PDF and opening the print preview. Second, the document-template adjustment reached from the grid's context menu. Third, the screenshot test's final check, which compares a cell's text with itself and so proves nothing. I want tests that drive these paths the way a host application does. They should confirm that a real PDF file is written and that the preview opens and closes. They should confirm that a template edit made in the dialog is saved back into the open workbook with the expected caption and success message. They should also confirm that cell fills appear in the rendered screenshot where the cells actually are.

The fixture already drives the control through its published surface: `control.Sheet`, `control.FrameCell`, and `book()`. The screenshot test renders a formatted workbook and saves a PNG. Its final expectation compares `GetCellText(6, 3, 0)` with an expression that collapses to the same call, so it can never fail. Nothing in this file touches `ExportFile`, `PrintPreview`, or the template menu command, so a regression in any of them would go unnoticed.

For the PDF path I fill a couple of cells and remove any stale file in the artefact directory. Then I call `ExportFile` with format 5, which is probably the PDF format code, and check that the first bytes start with "%PDF". That is stronger than only checking the file exists. `PrintPreview` is modal and blocks. A `QTimer::singleShot` looks up `QApplication::activeModalWidget` and closes it, and a flag records that a modal window really appeared. If the preview never opened, the flag stays false rather than the test hanging. A preview that never closes would still hang, but that is the behaviour I want to catch anyway.

The template path is harder because it goes through a dialog and a prompter. I save the workbook to a `QTemporaryDir` under a non-ASCII name and reopen it with `OpenFile`, so the control has a real file path. After enabling `SetTemplateMenuVisible`, I confirm that `collectMenu` offers item 9904. Then I invoke `Cell5MenuCommand(9904, 1)` directly.

I avoid a real modal exec by setting the `ExecDialog` hook. The hook casts the dialog to `TfrmHeigthSet` and records the window title. It checks that the dialog's embedded `Cell51` workbook holds the source text, changes a row height, and calls `SaveTemplate`. A `ui::ScriptedPrompter` scoped for the test expects the success message "文档模板保存成功", and `verifyAllUsed` confirms the message actually fired. The expected caption is the file path in square brackets followed by "文档模板调整". Finally the row height of 55 on row 3 must show up in `book()`, which proves the template edit is written back to the open workbook and not just into the dialog's copy.

For the screenshot I replace the dead comparison with pixel sampling. I map `grid->cellViewportRect(col, row)` from the viewport into the control's coordinates and go a few pixels inside the top-left corner to avoid gridlines. I scale by `devicePixelRatio` so high-DPI rendering doesn't shift the sample, and mask off alpha before comparing. Three cells pin the behaviour. The header at (2,2) should show its light-blue fill. The protected total column at (6,10) should show the read-only tint. A neighbouring editable cell at (4,10) should stay white, so the tint isn't simply painted over the whole row. These colours must match what the formatting earlier in that test sets up, which I still need to confirm.

This needs new includes: `QTemporaryDir`, `QTimer`, the dialogs header for `TfrmHeigthSet`, the cell control widget header, and the scripted prompter. It also depends on `ExecDialog`, `collectMenu`, `cellViewportRect`, and `SaveTemplate` being reachable from test code. If any of them is not public yet, it has to be exposed.